Creating a desktop or menu shortcut fails silently when the program sits under a folder, or has a file name, that is not valid UTF-8, for example a Shift-JIS name brought over from Windows. The desktop refuses such an entry without saying why. The user should instead be told which name blocks the shortcut and that renaming it fixes this. Any existing entry should be left as it is.

Today desktop_link::create checks only the folder, the program and the link name. It then writes Exec and Path from the program path as raw bytes. A desktop entry is UTF-8 text, so a path component in another encoding produces an entry that the desktop drops without a word. It also replaces a good entry that already exists. I want a header function that walks the path by '/' and returns the prefix up to and including the first component that fails UTF-8, or "" when every component is valid. Returning the prefix instead of a bool lets the caller name the exact folder or file. If that prefix is as long as the whole path, the bad part is the file name.

create must also refuse such a path before it touches anything, so the existing entry stays. The header comment should say so. TUtility::CreateShortcut then shows the error dialog. Tests should cover an all-UTF-8 path returning "", a bad middle folder, a bad final name, and create writing nothing and keeping an old entry.